The updpack checker takes UPDATE.INI lines apart with its own copy of the updater's rules and reads through the updater's global INI path. The two can drift apart. Copy and update lines should be parsed and keyed one way, shared by both, so the checker reports what the updater will actually do.

Right now ParseCopyLine lives here and reads a CopyFile value by position. A leading "N," is a filter compared with instMode. A following "N:" sets DiskNumber. Whatever remains is strncpy'd into Path, capped at kPathSize - 1 and terminated. BuildCopyItems passes BuildListItems the literal "CopyFile%02i" and kPathSize. The checker has its own copy of these rules. IsFilterField and FilterOf redo the filter test. It builds key names with its own "%s%02i" snprintf, and it sizes update lines with kMessageSize. Every spelling the updater changes would have to be matched by hand there.

So I am moving ParseCopyLine next to the other line parsers in a shared grammar, and BuildCopyItems will take the key prefix and line size from named values both sides use. Keeping the parser here and exporting it would still tie the checker to updater globals. BuildListItems now takes a bare prefix instead of a format, so it needs a look to confirm it builds the same two-digit key names. The copy line size should probably keep kPathSize so nothing changes for the updater. Tests should pin the moved parser: a matching filter, a mismatched filter, a disk prefix with and without a filter, values shorter than two bytes, and truncation of an over-long path.